The POSIX and Windows services each keep their own table of open binary files: checking file numbers, picking a free one, gathering small writes into a 64 KiB buffer, and the rules for what a failed write leaves behind. These two copies have to agree exactly, because callers retry after a failure, yet they can only be kept in step by hand and each can only be tested against a real file system. I want one shared implementation of that behaviour, checkable without the operating system, so both platforms behave the same on every failure.

Today PosixServices keeps a std::map of OpenFile records, each holding a descriptor and a pending string. openBinary and openPartFile each check that the number lies between 1 and 511 and is not already open. writeBytes adds to pending until the next write would go over kWriteBuffer. At that point it flushes, and a write of at least kWriteBuffer bytes goes straight to writeAll. If that direct write fails, the file is cut back to its length from before, so a retry adds the bytes once. flush erases whatever part of pending did reach the system, so the next flush retries only the rest. closeFile takes the entry out of the map, flushes, and closes the descriptor even when the flush throws. The destructor flushes every file, ignores failures, and closes. The Windows services repeat the same logic around HANDLEs, with their own kWriteBuffer and writeAll.

The problem is the duplication, not a single bug. The retry contract is subtle, and it lives in two places with nothing tying them together. Testing it means provoking short writes and full disks on a real system. So I will move the table and the buffering into one template, FileTable, that is parameterised by the handful of system calls it needs. This file then only supplies those calls as PosixFileOps and forwards to the table.

The operations come straight out of what the current code does to a descriptor. append makes one ::write and returns how much was taken, retrying on EINTR and raising ENOSPC when nothing was written, so the table does the looping and the bookkeeping of the remainder. size is the lseek to SEEK_END that the large-write path uses to remember the length before the write. truncate is the ftruncate back to that length, noexcept because it only runs while another failure is already on its way out. close raises unless errno is EINTR, as closeFile does now. I prefer this shape to simply calling writeAll from the table, because a whole-buffer call hides how much got through, and the table needs that count to keep pending correct. One detail needs care: the old code only truncated when the lseek result was not negative, and the table must keep that check now that size can return -1.

After the move, freeFile, openBinary, writeBytes, closeFile and openPartFile only forward to the table: checkFree before opening, adopt once a descriptor exists. kWriteBuffer leaves this file. writeAll stays for its other callers. The destructor keeps closing heldParts_ but no longer walks the open files. That is only correct if the table's own destructor flushes, swallows failures and closes, and I have to make sure it does. The Windows side gets the same treatment with Win32FileOps, and its header's notes on buffering should still describe the real behaviour.

These edge cases have to survive the move. closeFile on a number that is not open returns quietly. A flush failure during close still closes the handle and rethrows the flush error. Number 0 and 512 fail with BadFileNumber, and a taken number fails with FileAlreadyOpen. When all 511 numbers are in use, freeFile throws TooManyFiles.

Because the table only sees the operations, a test can hand it a fake that records calls and fails on demand. The test should pin down that small writes make no system call until the buffer would overflow, and that a short append followed by a failure leaves only the unwritten tail for the next flush. A failed large write must be truncated back to the size from before, and skipped when size reports failure. close must close even after a failed flush, and destruction must flush open files. The number checks and the lowest free number need tests as well.